The factory configuration dock has a Timing File view and a Substrate view, but both are empty placeholders. Factory staff cannot read the camera's compiled timing program or see its fields, and cannot send a timing program back. They also cannot save the program to a compiled timing file, load one, or load a timing source that is compiled first. The substrate settings have no page either. The wanted outcome is a working timing page with get, send, save and load, plus a real substrate page. Sending must never program a camera with an empty placeholder block.

Right now the dock builds its timing and substrate pages as bare QWidgets, and a comment says they come later. The hardware page already has the pattern I want to reuse. It is a tcFactoryDataWidget with named rows whose label and value cells are read-only. Its FileLoad, FileSave, GetData and SendData clicks go to slots on the dock, and the dock keeps the record it last read. I'll make the timing page the same widget type and give it the same four connections. The header then needs accessors for it, for the substrate page and for the timing data, so the rig-based tests can inspect them.

The timing program is an opaque byte block whose size comes from VXGetTimingDataSize. A QByteArray is the natural holder because QFile works with it directly and the library calls take its raw data pointer. Parsing the block into named table rows lives in a separate tcTimingImage. I forward-declare it and hold it in a unique_ptr, so the header does not pull in the parser. The dock reads and writes bytes, and ShowTimingBlock hands them to the table-filling code.

The risky case is the start-up state. The buffer starts out as a zero block of the right size, so Save and display work at once. But if Send wrote those zeros, the camera's program would be wiped, just as the hardware side already guards against a zero record. It guards by remembering the good-read handle. For timing I'll use a flag, mbTimingWhole, set only when a read returns success with the full size, or when a file load yields a whole block. Until it is set, Send refuses with a warning. A failed or short read goes into a scratch array, so the current buffer stays as it was. Loading a file that is too short or too long must not replace the buffer either.

Loading a ".tim" means running the outside compiler. I'll give the dock one QProcess as a child, so its lifetime is tied to the dock, and connect its readyReadStandardOutput to a slot that logs the output line by line. That output can arrive while the dock waits for the compiler, which is why the slot is documented for that case. After a good compile, the compiled result goes through the same LoadTimingBlock path as a ".ctf". How the compiler is found and run probably lives in a separate compiler helper, and that still needs checking. The substrate page becomes its own widget type, built with the host interface like the network page. The constructor should also read the timing data whenever a camera is already connected, next to the hardware read.

Tests against the simulated camera should pin several things down. At construction, the dock reads the camera's block and the table shows the parsed fields and has the right row count. Send writes the buffer back exactly, and is refused before any whole block has come in. A failed read keeps the old buffer and shows a warning. Saving and reloading a ".ctf" round-trips the block, and short or long files are rejected without changing the buffer.